Results of the deep layer can depend on the order in which trials run. When a deep trial passes, every cell it set is marked as passed, but that cell's own trial would look around a different area. Findings and difficulty should depend on the puzzle alone.

Today DeepTrialFails lowers ProbeRadius to 1 for the trial, so its look-ahead covers cells near whatever the trial changed. Propagate reads the lowered radius as "a trial is running" and runs the look-ahead before the global tests. After a pass, every cell on the trail gets its DeepPassed mark. That mark claims the cell's own trial would also pass, but its look-ahead would cover other cells. So skipping it can hide a contradiction, and what the layer finds then depends on scan order. I will tie the trial's look-ahead to the cell tried: TrialCell holds it, and -1 means no trial runs. Then a cell q earns the mark only if every open cell within reach of q is also within reach of p. I prefer this to dropping the skip entirely, which would cost many more trials.

Reset and the end of each trial must put TrialCell back to -1. lookFirst becomes TrialCell >= 0. ProbeAround still needs a look so that, during a trial, it tries only the cells around TrialCell. The reach check reads Cell at q ± Width ± 1, so I must confirm the padding covers every edge cell. A test should show that the settled outcomes stay the same. Boards and expected difficulty labels may need updating.